The TCP-framed UDP socket has its own string-address receive, and that receive only repeats what the base UDP socket already offers over the numeric receive. The duplicate should go, so the socket keeps a single receive path to maintain and test. Callers must see no difference.

CUdpSocketByTcp overrides RecvFrom, and all the override does is call RecvFromAddr, then turn the numeric source address into dotted form when the length is positive and a string pointer was passed. The header comment hints that CUDPSocket already provides a RecvFrom built on RecvFromAddr, so this override is probably redundant. I still need to check that the base version behaves the same way: it should only fill the address on a positive length, pass the port straight through, and return 0 and -1 for the same cases.

My plan is to drop the override from both the declaration and the definition. The header comment then points readers to the base class for RecvFrom, while the documented return values stay on RecvFromAddr. A test should call RecvFrom through the socket and check three things: the dotted source and port of a relayed datagram, 0 for an oversized datagram, and that the address string is untouched when the length is 0.